When publishing a batch of print documents, the quality PDF route ends its job after showing its own message whenever a PDF cannot be made. Today that early end probably escapes the publishing loop and stops the whole run. One bad document then costs every document after it, and the temporary folder and the current print file may be left behind. A failed quality PDF should count as one failed document: reported like any other failure, with the other documents still published and cleanup done. A real end asked for by the user must still stop the run, after cleaning up.

Publishing walks the documents of a batch and makes a PDF for each through `servizi.CreaPdf`. When one document fails, the loop reports it through the `CmdPub_Click` error message and goes on, as the existing test for a failed document shows. The quality route is different. When it cannot make the PDF it does not raise an ordinary error. It shows its own message and calls `fine(FineConErrore)`. That probably throws `FineProgramma`, which the per-document handling does not treat as a document failure. So the whole run probably unwinds. It may also skip removing the `RF` folder under temp and restoring `lavoro().FileIngresso` to the batch file.

I want the publishing loop to tell the two kinds of end apart. `FineConErrore` raised while one document is being made means that document failed. It should go down the same reporting path as other failures. Since no PDF exists afterwards, I expect the report to come out as error 53, File not found, naming that document's file. `FineNormale` means the user chose to stop, so it has to propagate. Even then the cleanup must run, so that part has to happen however the loop is left and not only on a normal exit. I would rather not catch every `FineProgramma` in the loop. That would swallow a user's stop. It would also be wrong to make the quality route itself stop calling `fine`, since elsewhere that is how it ends its job.

The test fakes the quality failure by wrapping the real `CreaPdf`. For the file ending in `C12026R1.stx` the wrapper calls `fine(FineConErrore)` and otherwise delegates. With two documents, publishing should return 1. The only message should be exactly "Errore N.53 File not found: C12026R1.stx" under the `CmdPub_Click` routine header. Only `C22026R2.PDF` should be published for 2026. `RF` should be gone, and `FileIngresso` should name `LOTTO.txt` again. A second case replaces `CreaPdf` with one that calls `fine(FineNormale)`. It expects `FineProgramma` to be thrown and `RF` still to be removed. The test needs `common/FineProgramma.h` for that type.

While I am here, the existing check on failed documents only requires messages to start with "Errore N.7". That would also match error 70 or any other 7x number. I am tightening it to "Errore N.76 " with the trailing space, so the test pins the exact error number that case reports.